Several parts of the app fall short for keyboard users and in narrow layouts. Menu items, meaning the sidebar row menus, the tag chip menu, the file tree menu and the menu bar menus, have no access letters, so they can't be picked from the keyboard. A project with a long folder name or a long tag pushes the sidebar row past the sidebar's edge and makes it scroll sideways, when the text should shorten with an ellipsis and the full text should be in a tooltip. Tab order on the projects, Plexor and preview screens doesn't reliably run top to bottom.

Right now the sidebar context menu shows plain labels like "Show in File Manager", "Pin", "Assign Tag..." and "Remove". The existing tests depend on that. The helper that triggers a sidebar menu item compares `action->text()` exactly, and the menu-layout test puts together the raw texts. Once access letters go into those labels, every such comparison breaks. So the helper and the layout test should compare `QString(action->text()).remove(u'&')`. That checks what the user reads and ignores the marker. The sibling tests for `ProjectContextMenu` and the chip menu need the same treatment. The Help menu's About and Check for Updates texts change to include "&".

For the access letters, I want one test, `everyMenuItemHasItsOwnAccessLetter`, that goes over every menu I know of. That means the sidebar row menu in both the unpinned and pinned state, since Pin and Unpin differ. It also means the tag sheet's chip menu, the file tree menu on a folder row reached through `fileTreeActions()->menuFor`, and each menu hanging off the main window's menu bar. For each non-separator action it requires an "&" followed by a character, and it requires that letter, lowercased, to be unique within that menu. Uniqueness only matters within a single menu, so the set resets per menu. Building the app with a dummy feed address keeps the Help menu's update item in the set. This test needs the file tree's actions to be reachable, so `PlexorInputView` probably has to expose them. That still needs a look.

The long-row problem comes from the row's labels asking for their full text width, so the list gains a horizontal scroll bar. The fix is to make the name an elided label like the path already is and to let the tag badge shrink as well. I considered just turning off the list's horizontal scroll bar, but that would only clip the row instead of shortening its text. The test creates a folder with a very long name in a temporary directory and gives it an overlong tag. It waits until the row shows the tag and then pins several things. The horizontal scroll bar maximum is 0. The row's right edge maps inside the viewport. Every visible child ends before the row's width. Both `projectName` and `projectPath` report `isElided()`. Because text is now hidden, the item's tooltip must contain the display name and the display path, both taken from `ProjectLibrary`, and "#" plus the tag.

For tab order, writing out each screen's expected sequence by hand would go stale as soon as a widget moves. So I plan a shared `tabOrderProblems(QWidget*)` helper in a test-side header. It walks the focus chain and reports jumps that go against top-to-bottom order, and the tag sheet test can reuse it. The window is resized to 1000 by 1400 so every screen shows in full, because hidden or clipped widgets would make positions meaningless. Two folders are chosen so the project list is not trivial. Then each of the projects, Plexor and preview modes is checked, with the mode name prefixed to the failure text.

One edge case is the `&&` escape. A label with a literal ampersand would fool the `indexOf('&')` check, but none of the current labels have one. Another is that elision depends on fonts and widths. The folder and tag names are long enough that any realistic sidebar width elides them.

The settings tests also move to a default feed address. A build without a feed now hides update checks, and the menu-letter test has to see the update item.